The admin dialogs request UPS work by writing trigger flags and values straight into the shared UpsStateStore. For example, the calibration dialog sets QueryCalibrationRequested, and the control path reads ControlCommand back out of the store afterwards. Requests should instead travel through the program's request-asking channel, given a kind and a payload, so that the dialogs no longer poke store fields. After the control dialog closes on Yes, the status line must still name the control request that was actually sent.

Today AdminDialogs hands every dialog the UpsStateStore but no request asker. The dialogs signal work by raising store fields. CalibrationDialog sets QueryCalibrationRequested to kTriggerRaised when it is shown and when the query radio item is picked, and SaveCalibration writes into the store. When the control dialog is accepted, AwaitClosedDialogWrite is passed store_.ControlCommand as a raw uint8_t. That value feeds WriteSubject, whose result is passed to state_.Writes.Expect. So the subject of the awaited write comes from whatever the store holds at that moment.

I want the dialogs to take a RequestAsker and call Ask(kind, payload). AdminDialogs gains the asker as a constructor parameter and passes it to the rated-parameters, calibration, module-clock, machine-type and control dialogs. The awkward part is the control subject. Once requests stop being written into the store, store_.ControlCommand may no longer describe what was just asked. I could ask the control dialog for its last request before deleting it, but the dialog is destroyed right after exec. So I put a small forwarding asker inside AdminDialogs. It passes every request on and remembers the payload of the last RequestKind::Control request. AwaitClosedDialogWrite then takes a RequestPayload, defaulting to empty so SetMachineType can call it with the kind alone. Its body and WriteSubject probably need to change to derive the subject from that payload.

One edge case: LastControl persists across openings. If a control dialog is accepted without a new control request, the previous payload would be named, so I should check whether acceptance always follows an Ask. Every caller constructing AdminDialogs and each dialog constructor has to be updated. Tests should show that control requests are forwarded unchanged and recorded, and that non-control kinds leave the record alone. They should also show that the status line after acceptance names the recorded command, and that the calibration dialog asks QueryCalibration on show.